Each lawn in the season now has a job of its own, told in a dialog before the mower can be driven. The front lawn wants stripes, the storm paddock asks a question halfway through, Mrs Pim's dog is in the way on the orchard, and the green must be mown before sunset. The play-through pilot ignores all of this. It mows by shortest path, so it does not mow in stripes, and it drives into the dog. It also records none of it. The pilot needs to play each job the way a told player would. It should also record what it saw, so the play-through test can check that each job was told and that the closing dialog reports how it went.

Today the pilot's per-lawn record holds the tiles to mow, the money, the banners seen and whether the weather script still ran. The pilot chooses its next tile with NextTarget, which weighs distance plus a price on the turn. It knows nothing of a lawn's job. I'll add three things to LawnRecord. The first is stripes_seen, the squares mown heading up or down the lawn within 30 degrees. The second is closest_dog, which stays at -1 when there is no dog. The third is job_told, the dialog text, left empty when none was told. The test can then compare the stripe count against what the front lawn's closing dialog reports and pays.

For the pilot, the flag is set when a dialog containing "Stripes up and down" is answered. That flag is stripes_told_, and it carries over into stripes_ when the lawn starts. I'll keep those as two separate flags because the dialog may come before the record for the lawn exists. A simpler option would be to raise kTurnCost, but that does not make lanes run along the lawn. Instead, NextTarget will charge more for steps across the lawn than along it. Even with that, the mower reaches a tile off its lane from the side and mows it at an angle. So PlanApproach picks a point one tile beyond the target on the far side of its lane. It uses that point only if the point is clear, and otherwise falls back to the direct route.

The dog moves, so its thing id has to be looked up. dog_look_ spaces those lookups out until the dog is found. GiveWayToDog holds the mower while the dog is near and ahead. For the paddock's question in mid-mowing, AskedWhileMowing records that the choice list came up during the mowing, not at the lawn's start, so it gets answered and the mowing resumes. The test should pin down the job_told and finish text for each lawn, the stripe pay and reputation against stripes_seen, and a positive closest_dog on the orchard.